A sphere that touches a wall (land, exit or the metal plane) while moving into it is not bounced straight away. The wall-hit logic aims its centre at the wall rather than its surface, so the sphere is held against the wall until its centre would arrive. Under gravity it gains energy from nothing in that time. Such a sphere should bounce at the moment it touches, with or without gravity, and the wall tests should guard against this.

For walls, the hit time comes from planeHitTime, which gives the step after which the side of the sphere facing the plane reaches it. A sphere that already touches the wall, or sits a rounding hair beyond it, has the wall within its own extent. planeHitTime then aims the centre at the wall. The existing special case, returnToTouchingWall, only covers a sphere just thrown back up against gravity, which returns after 2 v / g. A sphere touching the wall and still moving into it gets no special case. It waits, held at the wall, until its centre would arrive, and gravity speeds it up meanwhile.

I'd rather replace that helper with a single rule than add another branch beside it. If the sphere is moving into the wall, the step is 0. If it is moving away but accelerating towards the wall, the step is 2 |v| / a. Otherwise it is never. A sphere at rest on the wall still goes to planeHitTime, because a zero step there would make it bounce at the same instant for ever. Land, exit and the metal plane each have to call the rule with the velocity and acceleration taken towards their own wall. I still need to check that each candidate uses the right sign.

The wall test already checks first hits and the return to a face after 2 v / g. I'll add four cases of a sphere touching a wall and moving into it. Land is tested with zero gravity and with 9.8, and the exit and the metal plane at 0.8 with 9.8. Each case must report the hit at time 0, with the position unchanged. Testing each wall under gravity checks that no time passes before the bounce, so the sphere gains no energy.